Importing a department's exchange files back in fails when the timetable's week has fewer than 200 half-hour cells. The export always writes each teacher's availability as 200 free cells, whatever the week, and the tool may keep that padding. The import then reports every such teacher as not fitting the week and drops their availability. A week of fewer cells should take its own cells from the tool's texts and accept free padding past them. It should still refuse availability that marks a cell past the end of the week.

Right now FitsTheWeek requires the first availability text to be no longer than min(cells, 200) and the second no longer than max(cells − 200, 0), with cell codes only. The export pads to 200 free cells, so any week under 200 cells has a first text that is too long. Every teacher is rejected as "no cabe en la semana", and TakeAvailability never copies anything. The length rule is the cause. The cell codes themselves are fine.

I could trim the texts before the check, but that would silently drop a prohibited cell past the week. That is exactly what the rejection message exists to catch. So I am changing the rule instead. Within the week's cells, any teacher cell code is allowed. Beyond them, only '.' is allowed. The second text's budget is cells − 200, which can be negative, so I clamp it to zero before taking the size. Once padding is accepted, TakeAvailability can no longer copy the whole text. It has to copy at most min(cells, 200) characters of the first text, and the second text only when cells exceeds 200. Otherwise the free tail would be written over grid cells past the week.

The test uses the staffing example's week, asserting its cells are fewer than 199. It edits P1's first text to 'x' followed by 199 dots and expects the first cells of P1 to be 'x' then free. P2 gets 199 dots then 'x', a prohibition past the week, and should be reported and left exactly as before. P3 is set to 'p' in the model beforehand, keeps its exported all-free text, and should come back '.', which shows that padded texts are now taken.